A reminder run has several gaps. If the history database cannot be opened, mail can still go out, and those sends are never recorded. Once one history write fails, every later row in the run is marked as not saved. The administrator's summary gives counts only, not which readers could not be reached or why. An operator cannot stop a run between readers. Mail-server connection reuse cannot be set in [MailServer] as ReuseConnection (true or false). I want these fixed so that a repeated run does not mail readers twice, and so that failures can be followed up.

Today `Send` checks settings and mail texts first. It then captions the status columns, and only after that creates a `SendHistoryKeeper` when `isSaveHistory` is set. That creation is not in any try block. If it throws, the error leaves `Send` with the grid already changed, and the documented "nothing was sent" outcome is never returned. Inside the loop, each successful mail calls `SaveSendSuccess(configDir, grid, r)`. The first `DuelarkError` sets `historyBroken`, and from then on every later success is simply marked "失败" without any attempt to save it. So one bad write costs the rest of the run its records. This is the dangerous case, because a repeated run would mail all those readers again.

My plan is to open the history writer before anything touches the grid. If the open fails, I return `StoppedBeforeSending` with the error. That keeps the outcome honest: no mail was sent and the grid is unchanged, so the run is safe to repeat. Each successful row then calls `history->record(row, now, &report.historyError)` on its own. A failed record no longer poisons the rows after it. I keep only the first error in `result.error`, and the outcome becomes `HistoryFailed` whenever that field is non-empty at the end. According to the header, unstored records wait in an unsaved file; how that works is the writer's business, not the loop's. I could have kept the `historyBroken` short-circuit and only moved the open earlier. But that would still throw away records the database might well accept a moment later.

I also want rows to be reported as typed values, not as strings read back from the grid. `RowReport` gains `SendStatus`/`SaveStatus` fields, and the grid cells are written from `StatusText`. `SaveStatus::Unwritten` covers the case where history saving is off and the mail succeeded. There the save cell keeps whatever it held before, which matches the old behaviour of not touching it. A failed mail still gets `NotSaved`. The counters are now filled in on every report, whether or not a hook is attached. I read each row once with `grid.dataRow(r)` instead of making four `cell` calls.

For cancellation, `SendHooks` gets an optional `stop` atomic that is checked at the top of each row, before `onRowStarted`. If it is set, the run returns `Cancelled` immediately, and no summary goes out. `mayRepeat` has to treat a cancel with `sent == 0` as repeatable and a cancel after any mail as not repeatable. The headless `runCommand` and the job runner that now drive `Send` need to pass that flag through. Those callers still need a look to make sure they handle the new outcome.

In the summary, each failed reader is listed as name, card number, email and the failure reason, all passed through `EscapeHtmlText`. The reason is free text from the transport and could contain markup, so it must be escaped too. This section appears only when at least one send failed. Separately, `LoadMailServerSettings` reads `ReuseConnection`. It accepts "true" or "false" in any case, with surrounding whitespace trimmed. An empty value leaves the transport's default in place, and any other value raises a `DuelarkError` naming the bad value.

Tests should cover several things. A history open failure must send nothing, leave the grid untouched and return `StoppedBeforeSending`. A record failure on one row must not stop later rows from being saved, and the run must end `HistoryFailed` with the first error kept. Setting the stop flag before row two must give `Cancelled`, one sent row and no summary mail. A failed reader whose name contains markup must appear escaped in the summary. `ReuseConnection` must parse " FALSE ", "True" and an empty value correctly, and must reject "yes".